The fare application names the association's core area inconsistently. The zone-plan dialog's AB button says "Marlbeck AB", while legends, printouts and validity-area texts say "Hamburg AB". Every user-visible mention should read "Varnholm AB" so that the screens, copied clipboard text and printed output agree.

The ButtonRingeAB entry in the TTarifzonenplanDialog button table has the tooltip "Alle Tarifzonen in Marlbeck AB". Elsewhere the same area is called "Hamburg AB": in TTarifzonenKombination::GeltungsbereichText for the ABZone and ABZonen wordings, in Label1 of TTarifpunkteForm, and probably in the season-ticket dialog legend and its print output. I could add a shared constant for the city name. But these strings are plain literals scattered through the code, so replacing each literal with "Varnholm AB" is the smallest consistent fix. The comments that quote example texts, such as those in the TBereichsWortlaut enum and the header, need the same update.

The tests have to pin the new name wherever it shows. That means the AB button tooltip in the zone-plan dialog test, the printed header of the tariff points printout, Label1's prefix, and the clipboard and print text in the season-ticket dialog. I also want new checks for the LabelAB legend and the ticket machine's Varnholm group box and labels, so that no older name survives in any fare period.